The JWW writer decides which entity kinds it writes, how many objects each one becomes and the pass each is written in, in several separate places: a type switch, a count switch and a per-pass switch. The object count written before the entities must match what is actually written, or the file will not read back cleanly. Today nothing ties these places together, or ties them to the project's shared list of entity kinds. I want one per-kind description that drives both counting and writing, checked against the kind table, so that adding or changing a kind cannot make them drift apart.

Right now the knowledge of what goes into a JWW file is spread out. `Written` lists the kinds in its own switch. `JwwClassName` maps kinds to "CDataTen", "CDataSen", "CDataEnko" and "CDataMoji". `CountObjects` has its own switch for polygon edges, curve chords and leader objects, and counts every other written kind as one. `WriteJwwEntities` runs six passes, each with its own type tests. The count `CountObjects` returns has to equal the number of objects the passes emit, but the two are separate code that agree only by care. Leader text shows the problem best: the `values.size() >= 9` and `subtype / 10 > 0 && values.size() >= 11` conditions appear once in the count and again, split across passes 1 and 5, in the writer.

My plan is to describe each kind as one or more parts. A part holds the kind, its pass, a function giving its object count, and a member writer. `CountObjects` then sums `objects` over the matching parts, and `WriteJwwEntities` calls `write` for the parts of the current pass. Because both read the same rows, they cannot disagree. `Written` becomes `KindOf(type).Allows(KindAllows::Jww)`, so the shared kind table is the authority on which kinds the format holds. The DXF side is moving to a `ByKind`/`FindByKind` lookup with one writer per kind. That does not fit here, because leader text produces lines in pass 1 and its text in pass 5. So I need a list of parts in which a kind may appear more than once, not a single entry per kind.

The inline cases become named writers: `WriteJwwLine`, `WriteJwwPolygon`, `WriteJwwLeaderLines` and `WriteJwwLeaderMoji`. `HasLeader` and `HasSecondLeaderLine` now hold the two leader conditions once, and both the count functions and the writers use them. The spline sampler moves out to the shared spline samples, because the DXF writer also needs it. `WriteJwwSpline` then calls `ForEachSplinePiece` with the point array and count. `CurvePieces` must still return (n−1)(n+2) for n ≥ 2. Working through the sampler, the first segment gives n+1 pieces, the middle segments give n+2 each, and there is one closing piece, so the total is (n−1)(n+2). The count function is correct only as long as the shared sampler keeps that shape. Polygons still give n−1 edges, and fewer than two points give nothing.

In each pass I build a small table from type to part so the entity chain is walked once per pass, as it is now, and the order within a pass stays the chain order. The table is indexed by type, so out-of-range types have to be skipped before indexing. Each kind may have at most one part per pass. That holds for the rows I plan, since leader text's two parts sit in different passes. `JwwClassName` is going away, so I still need to check whether anything else calls it. `Passes` becomes a named constant, replacing the literal 6. The header gains `<span>` and the new private writers.

One subtle point: the old default branch counted any `Written` kind as one object. The new count gives a kind nothing unless it has a part. So the kind table and the part list must agree, or the count will silently drop objects.

Tests should pin down two things. First, every kind in `EntityKinds()` has at least one part exactly when it allows `Jww`, and every part's pass lies in [0, Passes). Second, `CountObjects` equals the number of entities read back from the written file for a chain that covers the awkward cases: a four-point polygon, a three-point curve, a leader with a second line, a leader without one, a freehand curve that the format does not hold, and a point. A small read-back helper keeps the existing round-trip test and the new one free of duplicated setup.